A transfer's report gives only its times. It cannot say which input, among the several capture files or live sources of one run, the transfer came from, or at which frame it began there. Reports should name both, so that a reader can find the transfer in its capture and open it in other tools.

Today transfer_story_t records the first and last capture times, the gaps and the block counts, but nothing about where its first datagram sat in its input. When a run reads several inputs, a transfer's line does not point back into any of them. Elsewhere the capture path now numbers frames per input and publishes the current one through frame_origin, which holds an input index and a frame count starting from 1. story_begin can copy these when the story opens, and tell_story can pass them on to transfer_report_t.

I store them in the story itself rather than looking them up at report time, because by then frame_origin describes the last frame read, not the first. The first_frame member is 64-bit to match frame_path::frames. The input member is 32-bit, matching its place in the run's list of inputs. Both default to 0. A test should pin down that two inputs each restart the frame count at 1, and that a transfer's report carries the input and frame of its request, not of its last datagram.